The exchange copy of the parallel road counts as successful when the target name from a user text table is exactly empty, or when reading or writing fails without leaving error text. Every such failure should be refused with the "access not successful" message.

Right now Austauschkopie decides success only by whether the string fehler is empty. For a bad target name it sets fehler to ziel. That works for a name with a slash or one made of blanks, but an exactly empty ziel leaves fehler empty, so the function returns true without copying anything. The same thing happens when readWholeFile or writeFileAtomically returns false but writes no message into fehler. The comparison QFile(quelle).fileName() == ziel is also roundabout, because fileName() probably just gives back the name the QFile was built with, so it amounts to comparing quelle with ziel directly.

I'll track the outcome in an explicit bool ok. It starts from the name check, and the read and write results are folded into it. quelle and ziel are compared directly, and a same-name target still counts as success without copying. When the copy is refused, the message falls back to ziel whenever fehler is empty. Tests should cover an empty target, a blank-only target, a target with a slash, the same name as the source, and an I/O failure that leaves no error text. Each failure case must return false and show the refusal.